Stepping through bar kinds in the chart changes the verification bounds and saves the work settings even when the new kind's date list is missing or damaged and the switch is refused. The chart then keeps the old kind but carries the bounds of a kind that never came into force, and writes them out. A refused switch should leave the kind in force, with its bounds and saved settings, exactly as they were.

Today stepBarKind sets state_.bounds.VerifyGraceBars and VerifyJudgeBars from kind.CalcMode before tlnClear and SelectBarKind. It then calls SelectBarKind, ignores its result, and calls SaveWorkSettings. SelectBarKind now reads the new list first. When the list is refused and a mode is already in force, it puts CalcMode back and returns false without touching the files or the list, except that ListRead goes false when the refused list is the one in force. That leaves the bounds here set for the refused mode, and the save here writes them anyway. So I make the bounds assignment and SaveWorkSettings depend on SelectBarKind returning true.

The CalcMode test has to come after SelectBarKind. On refusal `kind` already holds the restored mode, but we skip the block anyway. On success SelectBarKind saves the settings itself, so the second SaveWorkSettings probably only adds the new bounds. I keep it inside the success branch. tlnClear still runs before the switch either way.

DefaultBarCount, BarCount and CurDay are still set afterward from `kind` and `day`. On refusal they follow the restored kind's DailyFlag. Whether CurDay := day is right for the kept list still needs a look.

A test should step into a kind with a damaged list and check three things: the bounds stay as they were, the settings file is byte-for-byte unchanged, and CalcMode stays the same.